The recording format's fixed header region is described three times over: the writer's public offset constants, the repair's hand-typed tables of magic offsets and sizes, and the writer test's own map of offsets. Moving one field, or changing how the sound stream's list shifts what follows it, means editing all three and hoping they still agree. The writer's header is also getting hard to follow and to change. The header region should have a single description that the writer, the repair and the tests all share. Files written and repaired must stay byte-for-byte the same.

Right now AviWriter publishes a handful of raw positions: kSuperIndexSize 4112, kSuperIndexAt 220, kExtendedHeaderAt 4352, kFirstMovi 6136, kSoundListBytes 4234 and kSoundSuperIndexAt 4454. It also has an ExtendedHeaderAt() helper that adds the sound list's bytes when there is sound. Internally it builds the headers as an AviList tree. It keeps raw byte arrays for the main header, the stream header, the video format, the extended header, the sound header and a 30-byte sound format, plus pointers into that tree. The repair side has its own kHeaderRegion 6148 and kSound* offsets, and three tables (kFixed, kFixedBehind, kFixedSound) of codes and sizes at literal offsets such as 4332 and 4600. Only kFirstMovi and kSoundListBytes actually come from the writer.

The trouble is duplication. Each consumer re-derives the same tree by hand. The test map alone lists about thirty offset/value pairs. A file with sound moves everything behind the video's "strl" by the sound list's length, and each place encodes that shift on its own. I could keep exporting more constants from AviWriter, as the code already started to do. But that would leave the repair reaching into the writer for format facts while still typing the rest by hand. Instead I want one layout description of the region: its heads, and where the main and stream header fields sit. A separate headers object should own the header contents and fill them from a small set of counts. The writer then keeps only what it writes per recording. The spool naming (SpoolPathFor, IsSpoolOf, SpoolsOf) is used by the repair and its tests too, so it belongs beside the layout, not on the writer.

In the writer I drop the AviList root, the header arrays and their chunk pointers, and streams_, quality_ and handler_, and I hold a headers_ member instead. A Counts() method gathers what was written so far for RefreshHeaders. The sound format becomes a vector, so it is no longer a fixed array with a separate byte count. While I am in here, Open becomes named steps: Reset, TakeSoundFormat, OpenTarget, CreateSpool, BeginCompressor, WriteHeaderRegion, TakeTargetName, and a Fail helper that sets openFailure_. Close gets FinishClassic and FinishOpenDml. MakeRoom gets a StartPart that leaves the file back at its last frame on failure. I rename Part to RiffPart so it no longer reads like the repair's own part struct, which I am renaming to FoundPart.

kMaxParts has to remain 255. I will compute it from the reserved super-index bytes: take off the 24-byte head, then divide by 16 per entry. That holds only if the reserve stays between 4104 and 4119 bytes. ExtendedHeaderAt goes away, so its callers, and anything using the removed constants, must move to the layout. That probably includes the repair and perhaps other tools, and I still need to look for them.

Edge cases are the ones with sound. The repair tells the two shapes apart by the stream count at offset 56, which must be 1 or 2. Positions behind the video list must shift exactly as before. The first "movi" position must follow from the layout in both shapes. The JUNK pad, the odml list and the idx1 start must not move by a byte.

For tests, the empty recording still has to be 6156 bytes. I want the test to walk the region the way a plain RIFF reader does, descending into lists other than "movi". It should compare each head it finds with the shared layout and check that every other byte is zero apart from header fields. The repair and writer tests for recordings with sound, and for interrupted ones, should keep passing unchanged, with only the spool path calls moved to the new home.